The screenshot-taking mode captures the statement windows but skips the result statement windows (profit and loss style reports). Their images are missing from the output folder and the printed file list, so documentation and visual checks for them can't be regenerated automatically.

Today TakeScreenshots runs several savers in a row. Each one fills a shared `saved` list of file paths, the function prints them one per line, clears the list, and folds the saver's result into `ok` with `&& ok`. Call order matters here. Because the saver comes first in the expression, it always runs even after an earlier failure. The last step before the about dialog is statements::SaveStatementScreenshots, whose paths get printed. Nothing covers the result windows. I'll add another step in the same pattern, calling statements::SaveResultScreenshots from a new header in the statements module, placed right after the statement screenshots.

Before the new call I have to clear `saved` once the statement paths are printed. Otherwise the statement files would be printed twice. Reusing the helper style, rather than giving it its own output handling, keeps the printed listing uniform for whatever consumes it. The new saver itself still needs writing, and it should probably append paths only for files it actually wrote. A test should check that the result screenshots appear in the folder and in the printed list. It should also check that each path is printed once, and that a failure in the result saver turns `ok` false without stopping the later steps.